Two problems show up when extracting multi-part ZIP archives. First, when the drive holding a spanned set is empty, the component gives the application no chance to ask the user to insert a disk. The run just fails. Users want a component-level event that asks for a disk, can retry or cancel, and reports an empty drive when no handler is set. Second, when switching to the next part of a split ZIP fails or is refused, the caller can be left holding a stream that has already been freed. An AES reader that was on the old part keeps reading from it. A set written with local headers only also trips over its own .zip part in the numbering.

Today GetNextZipVolume deletes the incoming stream, sets it to nullptr, and loops on OnNextVolume. It sets stream only when the new file opens. On a refusal, or when the open fails, it returns false with stream still nullptr, and any AES object bound to the old stream now points at freed memory. My fix: before deleting, I remember whether AesInputStream() is that stream. On any failure I reopen ArchiveFile() into stream, or leave nullptr if even that fails, and keep the existing cancel-versus-E_OPENERR handling. Whatever stream ends up as, I rebind the AES reader to it, but only if it was reading the old one. When HeadFlag is htLocal and VolumeName equals the archive file, I advance the name once more so the missing .zip slot is skipped.

For the empty drive, TDiskSpannObj has its own OnNoDisk hook, which users cannot reach in any natural way. I am moving it to TZipCommon as OnInsertDisk. An InsertDiskQuestion() method wraps it with the component as sender and suspends the Timer, and CheckDisk passes that to GetDriveInfo. Tests should cover three things. A switch that succeeds moves the AES reader along. A refused switch leaves stream as the archive file, rebinds the AES reader, cancels the run and logs 25443. An AES reader bound to another stream is left alone. For the empty drive, the test should run the cases insert, refuse and no handler.